The three column dialogs (CSV export, CSV import, database export) each wire up the same "Selektion:" buttons ("alle", "keine", "invertieren") and "Profil:" buttons ("speichern", "laden"), and the two CSV dialogs each build and handle the "hoch"/"runter" buttons. Each dialog carries its own near-identical copy of this code. That is tedious to maintain, and it makes it easy for one dialog to drift from the others. The buttons should look and behave exactly as they do today in every dialog, including the import dialog's checkpoints on moves, with the shared behaviour defined once.

In this database export dialog, the constructor binds five button ids (ID_SELECT_ALL, ID_SELECT_NONE, ID_INVERT, ID_SAVE_PROFILE, ID_LOAD_PROFILE) to five member handlers. The three selection handlers call SelectAll, SelectNone or InvertSelection on m_chooser and then ShowAllRows. SaveProfile runs WithProfileFile(true, …), calls DoDataExchange(true), then m_chooser.SaveProfile(path). OnLoadProfile runs WithProfileFile(false, …) and calls the dialog's own LoadProfile. The CSV export and CSV import dialogs carry the same five handlers almost word for word. They also each carry OnMoveUp/OnMoveDown: read SelectedRow, ask the chooser to MoveUp or MoveDown, return if the row did not change, else ShowMoved. The import version also sets checkpoint 8316 or 8321 before showing the move.

The duplication exists because the shared base, CColumnTreeDialog, already lays out the buttons and owns the ids, but it does not know the chooser type or how each dialog loads a profile. So every subclass re-binds the buttons to handlers that differ only in which member they touch. I plan to give the base a templated BindSelectionAndProfileButtons(chooser) that binds lambdas calling the chooser's methods. For loading, the base gets a pure virtual LoadProfile(const CString&) returning BOOL. This dialog already has a LoadProfile with that signature, and it becomes the override. Likewise BindMoveButtons(chooser, upCheckpoint, downCheckpoint) and AddMoveButtons(column, border) let the CSV dialogs drop their own sizer code. The ID_MOVE_UP/ID_MOVE_DOWN values 1002/1003 move into the base enum. The database export dialog has no move buttons, so it only calls BindSelectionAndProfileButtons(m_chooser).

I could instead add a small abstract chooser interface and keep non-template handlers in the base. But the three chooser types (MdbExportChooser, CsvColumnChooser, CsvColumnMapper) probably share no base class, and adding one touches model code for a UI concern. A template over the chooser keeps the change inside the dialog layer, which is why the header now needs <functional>.

Several details have to survive the move. Saving must still call DoDataExchange(true) before the chooser writes the file, or the profile would miss edits in text fields such as the table name or connection string. Loading must still go through the virtual LoadProfile, so this dialog's own post-load refresh still runs. The move handlers must keep the early return when the row does not change, so ShowMoved is never called for a no-op move at the top or bottom. The import dialog's checkpoints 8316 and 8321 must still be set only on a real move. The CSV export dialog passes no checkpoints, so the defaults must mean none. The import dialog's drag handler still sets 8321 itself, and that stays.

Beyond that, each dialog's header must drop the removed handler declarations and mark LoadProfile as an override. The CSV export dialog no longer needs wx/button.h or Ansi.h. The import dialog still creates its "automatisch zuordnen" button directly, so its includes need a look. In this file I am also sorting the wx/arrstr.h include into place and reflowing the m_init constructor call. Neither changes behaviour.

A test should press each of "alle", "keine" and "invertieren" in each dialog and check that the chooser state and displayed rows match. It should save a profile after editing a text field and confirm the edit lands in the file. Loading an unreadable profile should still end in the dialog's own FALSE path. In the import dialog, moving the top row up should leave rows and checkpoints unchanged, while a real move sets the right checkpoint.